The C++ sources and tests are laid out unevenly. Long argument lists, constructor initializer lists, lambdas and streamed test messages wrap in different styles from file to file. Reviews get noisy because every hand edit re-wraps lines its own way. The whole tree, including the install test, should follow one consistent layout so that later changes show only real edits. Behaviour must not change.

Right now the install test lines up the list of expected installed files under the first name inside the opening brace of the braced list. It also breaks the EXPECT_FALSE message about the program running with the streamed operands aligned under the first <<. Other files in the project show the same habits: parameters aligned to the open parenthesis, several initializers on one line after the colon, and short bodies spread over four lines. The rule I'm settling on is a column limit around 120, continuation lines indented by a fixed amount instead of aligned, and one initializer per line with a leading comma. Short one-statement functions go on a single line, and a long chained << starts on a new indented line.

For this test file that means refilling the file list so it packs more names per line at a fixed indent. It also means moving the whole streamed message onto the line after EXPECT_FALSE. The file names, the UTF-8 page name, the timeouts of 60000, 10000, 1500 and 5000, and the assertions all stay exactly the same. I'd rather reformat everything in one pass than piecemeal, so the style lands once. No new test is needed; the existing suite passing unchanged is the check that only whitespace moved.